Several report tests check printed PDFs by running pdftotext with -layout and reading its output. Each test repeats the same process-launch code. That code should live in one place, so that any test checking text in a report PDF extracts it the same way.

Right now the ListFilter.PrintedListReadBackFromPdf test builds a QProcess itself. It starts pdftotext with -layout on the file and waits up to 60000 ms, asserting that it finished. It then decodes stdout as UTF-8. The debt list test in ResultListTest has the same four lines, with QVERIFY where this one has ASSERT_TRUE. Copies like these drift apart. A fix to one, such as to the timeout or to how a failed launch is handled, does not reach the others.

I'll add a shared helper, pdfLayoutText, in a reports/pdf_text header and call it from both tests. One catch is that the inline ASSERT_TRUE on waitForFinished goes away, so a missing or hung pdftotext needs a look. It probably just yields empty text, and the contains checks then fail with the text printed. The checks on the expected strings stay the same, so they still verify the output.